The multi-import list fuzz target reads its input file line by line in text mode, which is no longer how the dialog loads a list file. The fuzz checks (no crash, round-trip) should exercise exactly the lines the dialog would see, so findings match real loading.

Today ReadItems opens the path with CStdioFile in text mode and feeds each ReadString line to ParseItemText. The dialog's load path is switching to ReadListFile. That function loads the whole file, splits on '\n', strips a '\r' only when a newline follows it, and silently skips any line longer than kMaxItemTextLength. If the harness kept its own text-mode reader, it would split and filter lines differently and test a path users never hit. I will call ReadListFile directly rather than copy its rules, so the two cannot drift apart. I will also reword the header comment to say the lines are read "as the dialog reads it".

Some edge cases now reach the parser on the real path. A final line without a newline keeps its trailing '\r'. Overlong lines never arrive. An empty file gives no items. The existing properties should still hold. Parsing must never crash, and a parsed item must round-trip through its own text. A file written by WriteListFile must also read back, through ReadListFile, to the same items under Same.